The map program does not know when a symbol's status last changed, so it cannot tell anyone "critical since 14:02". That time has to live in the topology database so it survives a restart of the map program. It should move only when the status itself changes, not when a symbol is repositioned. A change made while the map program is down must be dated when the program next starts. Statuses it finds at its first start get an unknown time (0). Node symbols should also come with the IP addresses of their node's interfaces. Older databases must upgrade on first use.

Today a SymbolRow carries status, position and name, but nothing says when the status it shows was reached. load_symbols reads the symbols joined with object_status and positions and nothing more. upgrade_database accepts a database in kFormat1 and brings it to the current format. Once the format matches kFormat it returns at once. So any record of past statuses would have to sit in the map program's memory, and it would be lost at every restart.

Memory is the obvious place the code suggests, but it fails the two cases that matter. It does not survive a restart, and it cannot see a status that changed while the map program was down. So I put the record in the symbols table as two columns, shown_status and status_since, read as recorded_status and since. A pass compares each row's current status with the recorded one. If they differ, it records the new status with since = now. On the map program's first pass at start-up, a symbol with nothing recorded gets since = 0, because the time is genuinely unknown. A symbol that already has a record and whose status now differs was changed while the program was down, so it gets now. That pass writes no change-log row, so it does not feed back into the event stream. Because the time depends only on status, a position change never touches it.

Databases already in the second format but without these columns need care. upgrade_database must not stop at a matching format string. It also has to check pragma_table_info for status_since, and add the columns inside the same transaction when they are missing. A test in the upgrade suite should start from the schema minus kStatusColumns and confirm that the existing symbol keeps its label, reads since 0, and can be noted afterwards.

The addresses are a separate but related need, since a symbol's display wants its node's IPs. They come from interface objects whose "TopM Node ID" names the node, in interface id order. Querying node by node is fine for small maps. With many nodes, one pass along the index of that field is cheaper. I set the cut-off at 64. Both the whole-map load_symbols and the by-ids variant must fill addresses. The by-ids path still needs checking that it does.

In the map program's test I want one scenario that pins all of this down. I import a "multi" node with two addresses plus 70 single-address nodes, so the count goes past the node-by-node limit and the bulk path runs. Work posted before the loop is listening is dropped, so I probe readiness by posting until a flag flips. After start-up, n0's since must be 0 and multi's addresses must come back in order, both from the bulk read and from a by-id load. Then I overwrite status_since to 1000 through a raw sqlite3 handle, as another process would, which is why the test needs sqlite3.h.

Next I set n0 Critical and move n1. n0's since must be at least the time before the change, while n1 and multi must stay at 1000. Then I stop the loop, set n2 Critical while the map program is down, and restart. n0 must keep its old time, n1 must stay at 1000, and n2 must be Critical with a since no earlier than the moment before that offline change.